When the user runs the application in another language, the title-bar window menu of each child form window still shows the framework's English items: Restore, Move, Size, Stay on Top, Minimize, Maximize, Close. These items should appear in the chosen language like the rest of the interface, so the program does not look half-translated.

CChildFrame already defines the text ids kCommandMinimize, kCommandMaximize and kCommandRestore, presumably along with kCommandClose. But the menu that systemMenu() returns is built by the framework with its own English action texts, and nothing here rewrites them. Move, Size and Stay on Top have no ids yet, so I am adding kMoveText, kSizeText and kStayOnTopText next to the others. A new private helper, called from the constructor after KeepFocusAcrossActivation, will walk the menu's actions. Each action whose text matches a framework string exactly, mnemonic ampersand included, gets context_.ControlText(id, current text). The current text is the fallback.

I match on text rather than on action position because the framework may build the menu in a different order or leave items out. A null menu must simply return. Text that matches nothing is left unchanged. The new ids probably need entries in the language resources, which I still need to check. A test should open the menu under a non-English language and confirm that every item is translated and that any item without a translation stays in English.